In the record grid, Tab on the last cell of the last row wraps back to the top instead of opening a new record, and Shift+Tab on the first cell leaves the grid. Tab past the end should append a row and Shift+Tab should stop at the first cell, as in data-entry grids. Ctrl+Delete should also delete the record while a cell is being edited.

Today RecordGrid relies on QTableView for Tab navigation. QTableView's cursor movement wraps from the last cell round to the first, and Backtab on the first cell lets focus leave the widget. Only Down on the last row appends a record. I override moveCursor so the grid decides these cases itself. On MoveNext at the last row and last column it calls appendRow and returns column 0 of m_set->currentRow(), falling back to the current index if that row is out of range. On MovePrevious at row 0, column 0 it returns the current index. I also catch Key_Backtab, and Shift with Key_Tab, at the first cell in keyPressEvent and accept the key there. Otherwise the focus chain could still take it.

Separately, the delegate's event filter only ever forwarded the row keys, and only from a memo (QPlainTextEdit). I widen it to any editor and also forward Ctrl+Delete, so the record can be deleted mid-edit. I need to update the header comments on both classes. Tests should cover four things: Tab on the final cell appends a row and lands in its first column. Shift+Tab at the origin keeps focus and the current index. Tab in the middle still steps normally. Ctrl+Delete inside an editor brings up "Delete record?".